The backend's PrintGrid reports its result as a bare int whose meaning (0 done, 1 no printer, 2 failed, 3 printed to a PDF file) lives only in comments. Callers and test scripts can mix these numbers up. I want the print result to be a named, typed outcome so mistakes show at compile time.

Today ui::Backend::PrintGrid returns an int. The meaning of each value is spelled out in the header comment, and again in the Qt implementation's Print helper, which turns a 0 from PrintPages into 3 when it wrote to a file. The scripted test platform's AnswerPrint also takes a raw int, so three places repeat the same magic numbers. The message-box code in the test platform is moving from kPress ints to typed flags and answers in the same spirit.

I'll use the enum PrintOutcome from common/grid/grid_types.h, with kDone, kNoPrinter, kFailed and kPrintedToFile. The backend header needs that include. The pure-virtual signature changes, and the comment keeps only the note about new_file(): an empty name fails the print. QtBackend, ScriptedPlatform::AnswerPrint and probably PrintPages must follow. Callers that compare against numbers still need checking. A test should pin down that an empty name from new_file() gives kFailed, and that a successful print to a file gives kPrintedToFile, not kDone.